Every place that starts a fresh run inside one process (the whole-run replay test, the sound-independence test, the playtest tool) keeps its own list of process-wide counters to reset. The lists have drifted: the whole-run replay test never resets the sound registry. There should be one shared reset covering them all, so no run inherits leftover state.

Today WholeRun::startAsANewProgram calls resetGame, then resetWaveScheduler, resetAlienLife, resetSpecials, KWindow::resetForTests and KSound::resetForTests. The SoundIndependence fixture and the playtest's resetEverything call the same five plus resetSoundRegistryForTests. So a whole-run replay that follows another run in the same process can start with the sound registry's counters where the earlier run left them. The cause is copy-pasted lists. Fixing only this one caller would leave the next new counter to drift the same way.

I'll add resetProcessCounters next to resetGameGlobals in the game globals file and declare it in game/Game.h. It resets all six. Each of the three callers then calls it, and the AlienLife and Specials headers can go from all three. I keep it separate from resetGameGlobals because those callers reset game globals and the KMiscTools state in their own order. A test should pin down that a replay run after another run in the same process still reaches its recorded state.